The Barnes analysis has no cut-off radius. Every grid point weighs every station in both passes and computes a full trigonometric great-circle distance to each one, so cost grows with grid size times station count. Stations at a point whose weight is negligible should be skipped, at the influence radius the weights already imply. The header should also stop keeping its own Earth radius and distance function and use the program's shared great circles.

Today the pass function takes the samples and a point. For every sample it calls distanceKm, which uses spherical trigonometry with a local 6371.2 km radius, and stores r² to find the nearest. It then sums exp(-(r² - rn²)/kappa) over all samples. Weights relative to the nearest mean a far station contributes below 1e-6 exactly when r² > rn² + kappa ln 1e6. That gives a cut-off that comes from the weights themselves rather than a fixed radius, so the far-field behaviour, tending to the nearest station's value, stays as it is. I precompute unit vectors once, measure squared chords per point to find the nearest, and skip any sample whose chord exceeds the chord of that radius. Beyond half the circumference the squared chord is capped at 4, so everything is kept. Only the samples that pass need an asin.

The header's distanceKm goes away in favour of maps/earth.h. Its callers still need a look. kRadius now comes from maps::kEarthRadiusKm. Tests should check that results match the uncut analysis within the precision the grid file keeps, that a point far from every station still returns the nearest's analysed value, and that a single station works.